A child window in the main MDI area does not reliably open at the size it was designed with. The frame's allowance for its border and title bar is wrong, so the form inside comes out larger or smaller than intended.

A window should open at exactly its designed size, still limited by the available area. Bringing an already open window back to the front should leave it as it was, so a maximised window stays maximised. Closing a window should return focus to the window that opened it. F10 should open the menu bar when no window uses the key.

In TFrmMain::OpenChild the frame is sized as the designed size, grown to the child's minimumSizeHint, plus a "decoration" allowance, all bounded to the viewport. That allowance is currently frame->sizeHint() minus child->sizeHint(). Neither hint has to match the size the form was actually given. A form that calls resize(300, 200) may report a quite different sizeHint. The subwindow's own hint is probably not just the child's hint plus its chrome either. So the difference is not the border and title bar, and the form ends up off its designed size.

What I want is the frame's chrome alone. The subwindow keeps its border and title bar as contents margins. Adding left+right and top+bottom gives the exact decoration, independent of either sizeHint. I prefer that to adjusting the hint arithmetic, which would still rest on hints that do not describe what the frame adds. The expandedTo(minimumSizeHint) and boundedTo(area) steps stay as they are. A form larger than the viewport is still clipped, so the test uses small sizes that fit.

The test needs two windows with distinct designed sizes, so a coincidence cannot pass. ProbeWindow is 300×200, and I add an OtherProbeWindow at 420×260. Ctrl+F2 opens the probe through the NBookData command. The test then pins the following:
- The probe's size is exactly 300×200.
- Ctrl+F4 from the probe opens the other window, presumably through NReaderData, and it is exactly 420×260.
- Escape on the other window drops the subwindow count by one, and the active subwindow becomes the probe's frame again. That is the return to the opener.
- After maximising the probe frame, opening the other window and pressing Ctrl+F2 again reactivates the same frame rather than a new one, and the frame is still maximised.

I also want F10 covered. With only the main commands loaded, no menu action is active at first. After F10 the menu bar's active action should be its first action. Menu-bar activation may be asynchronous, so I wait for it. Afterwards I close any active popup so it does not leak into later tests. This needs the QMenuBar include in the test file.